The job JSON reader keeps its own private copy of a whitespace trim helper, one that strips only spaces and tabs. That kind of small text helper should live in one shared place, so every reader trims the same way and a future fix lands in all of them.

Right now the job JSON file defines its own Trim in an anonymous helper area. It removes leading and trailing spaces and tabs from a string_view and leaves every other character alone. The platform text header offers a shared Trim in the text namespace. Other readers probably duplicate the same loop, and a drift between copies would make enum or choice parsing accept different input depending on which file does the trimming.

I am replacing the local definition with an include of platform/text.h and a using declaration for text::Trim. That way callers such as the enum-domain parsing keep the plain name Trim and need no edits. The alternative of qualifying every call site is noisier and gains nothing.

Before relying on it, I still need to check that text::Trim strips exactly spaces and tabs. If it also strips newlines or other whitespace, the accepted input changes. I also need to check that it takes and returns string_view, so no call site silently copies or fails to compile. One more thing: Allowed has a local variable named text, which does not hide the namespace inside that function, because the name before :: is looked up only among namespaces, types and templates. This is harmless even if Trim is called there by its qualified name.

The existing job-JSON tests with padded values should keep passing unchanged. If the shared trim turns out to differ, a test with a tab-padded enum value would pin the behaviour down.